The hour-window loss code gets its text and number rules from the shell layer, and it reads minutes through the grid's own number method. Report and DMS code should not depend on shell headers. Numeric cell reading should follow the same shared number-text rules everywhere.

Today this file includes shell/TextRules.h for formatGeneral, roundedText and parseNumber. HourWindowLosses::write reads the running total in the target cell through a local lambda called cellNumber, which wraps runGrid.number(row, column). The cell's value builds up in stages: the starting text, plus 60 if the window is covered, then plus the ending minutes with the sum rounded to 2 places, capped at "60". The same pattern appears in perRunHourWindowLoss and in the chart and pareto code. I'm moving to a free cellNumber(grid, row, col) from the text headers and including text/DaySerial.h and text/NumberText.h in place of the shell header. Which of the two this file actually needs still wants a check. ReportGrid::number is probably on its way out, so every caller has to switch, not just this one.

The local lambda named cellNumber would hide the free function, and its own body calls cellNumber(runGrid, …). So I rename it to cellMinutes, which also says what it holds. The order of reads and writes, the +60, the 2-decimal rounding and the >60 cap stay exactly as they are. A test should pin this down: a covered window plus an ending overlap must still clamp to "60", and an empty or non-numeric cell must still count as 0.